Today the only way to get a store image with calendar days and notitas in it is `StoreImage::build`. It makes its own in-memory database and hands back the bytes. Code that already holds an open database, say a store that was just created, has no way to have the same records written into that database. Each caller should not have to repeat the INSERT statements.

Right now `StoreImage::build` does everything in one body. It creates an in-memory `Database`, opens a `Transaction`, and prepares the two INSERT statements. The first inserts into `calendar` (fecha, nota, festivo, alarma, hora, Color) and the second into `Nota` (indice, nota, "Top", "Left"). It binds each `DayRecord` and `NotitaRecord` and executes them, then commits and returns `db->image()`. The part that writes rows is tied to the database it creates itself, so it can't be reused against a database someone else opened.

I'll move the statement preparation and the two loops into a separate `fill(Database&, days, notitas)` and leave `build` as a thin wrapper. It still creates the in-memory database, opens the transaction, calls `fill`, commits and returns the image. `fill` doesn't open or commit a transaction itself, so a caller decides whether the writes sit in one. The declaration of `fill` also has to go into the header. A test should check that `build` produces the same image as before. It should also check that calling `fill` on a freshly created database inside a transaction stores the same rows.